When another MIDI device is plugged in or removed while a Kestal is connected, the Kestal's ports can move to a different position in the port list. That should not count as losing the unit. The connection should stay up with the output port left open, and no further connection-status change should be signalled. The manager should simply report the new port positions. This matters because a spurious disconnection ends the session's conversation with the unit, and a pad or setlist write that is under way at that moment would be cut short.

The manager holds its chosen input and output by port index, and inputPortIndex and outputPortIndex report those positions. When the port list changes, it rescans. Whether it reacts correctly when the same named Kestal ports only shift position still needs a look in the manager. If it compares by index, or if it reopens whenever anything differs, it would close and reopen the unit. That means a second midiConnectionStatusChanged and a second open of the output. On the session side, a disconnection drops the whole conversation: the queue, the outstanding command and any reads. With the new write-end tracking, it would now also report the write as dropped. A neighbouring device coming or going must not cause that.

The test should cover both directions of movement. In the first case, a device listed before the unit goes away, so "Kestal Spare In" and "Kestal Spare Out" drop from index 1 to index 0. In the second case, devices appear ahead of the unit and end up at index 2 on both sides. The outputs list is arranged differently from the inputs, with "Synth" first and "New Out" second, so the two directions are not simply mirror images of each other. Two ports moving in step is the easy case. I also want the check to be about identity by name, not merely about the list getting shorter.

After the change, the test should first wait for the reported indices to follow the ports. It should then wait SettleMs so that any late reconnect would have time to show up. At that point it should check that the status signal count is still 1 from the initial connect, that the manager is connected, and that the output was opened exactly once and is still open. The session test mirrors the first case from the other end: a pad write in flight must finish with no writeDropped and no connectionStatusChange.